When trend reading stops and later starts again (another channel chosen, the view closed, the link lost), the plot draws a straight line across the dead time, as if readings had gone on. The idle stretch should stay an unjoined gap in the drawing, and the statistics should count only real readings. This should hold whether or not a long window is thinned for drawing.

Right now the trend buffer holds only readings. They are kept in a ring of `capacity` points with non-decreasing seconds. `points()` returns them in order, and past `maxPoints` it thins each stretch to its lowest and highest reading. Nothing records that reading paused, so a drawing joins the last old point to the first new one. I'll store a break as a point whose value is NaN. The plotting side probably leaves NaN points unjoined, though that still needs a look. It also keeps the bisection working, because the break carries a real time. Before this it can't be used as is. `statistics()` would feed NaN into the sums. The thinning starts low and high at the stretch's first point, so a NaN there breaks every comparison, and a NaN anywhere else simply gets dropped.

So I'll add `appendBreak(seconds)` and a static `isBreak`. A break before any reading adds nothing, and neither does a second break in a row. Its time is clamped to at least `latestSeconds()` so the ordering still holds. In the thinning, each stretch keeps its lowest and highest real reading plus a break if it has one, all sorted by index. `statistics()` skips breaks. The test should check both a full window and a thinned one. It should check that exactly one break shows up, with old values before it and new values after, that the x values never decrease, that a leading break leaves the buffer empty, and that the statistics count only the 200 real readings.